The personal-list code keeps its own private advisory-lock helper for the "<list>.lock" file that guards each reload-change-save cycle. Other code that rewrites shared files from several processes needs exactly the same protection, and copying the helper around would let the copies drift apart. The locking should live in one shared place that any part of the app can use. Behaviour for the history and personal lists must stay unchanged.

Right now an anonymous-namespace class, ListFileLock, opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It takes flock(LOCK_EX) and retries while the call fails with EINTR, and it closes the descriptor in its destructor. If the lock file cannot be opened, for instance in a read-only folder, the change goes ahead without the lock, since the save would fail there anyway. AddUnderLock and DeleteFromPersonalList each hold one of these across LoadPersonalList, the mutation and SavePersonalList. Because the class sits inside this translation unit, nothing else can reuse it. That is the whole problem.

I'll move the class unchanged into an app-level header and source under a general name, FileLock, and keep the same constructor, which takes the file path and appends ".lock" itself. This file then only includes the new header and drops the fcntl, sys/file, unistd and cerrno includes. The new files must keep the EINTR retry, the unlocked fallback when open fails, and the disabled copy operations. They also need to be added to the build so this object links. I considered a template or free functions, but the RAII object is already the right shape, so I'm just relocating it. Tests should show that a concurrent add and delete from two processes both survive, and that a read-only directory does not hang or throw.